A group's circuits are fixed for all time. When a flat is rewired, for example from two circuits on one meter to one circuit on another, the only option is to edit the group, and that silently rewrites every past day's report and bill.

A group should be able to start on a given day and take on new circuits from a later day. Each day's energy, demand, coverage and bill lines should then come from the circuits that belonged to the group on that day. Past periods keep their own figures, and a bill spanning the change lists every circuit involved once.

Today a `ReportGroup` holds a name, one list of (meter, circuit) pairs and a tariff. `GroupHours` splits that single list by meter in its constructor, counts how many meters the group spans, and in `add` drops any hour from a meter with no member circuits. The hour's coverage counts only when every one of those meters reported. Nothing in this carries a date, so a group either has a circuit on every day of history or on none.

I want each group to carry a first day (`from`, empty meaning always) and a list of later changes, each with its own day and circuit list. The report then resolves these into versions, each with the instant it takes over. I compute that instant with `zone.local_midnight` so a change lands on the site's local midnight, and an empty day maps to INT64_MIN. I decide per hour rather than per day because `GroupHours` already works hour by hour, and comparing an hour's start against the version starts is simple. It also stays right on days that are not 24 hours long. An hour before the first version belongs to no version and is skipped, which gives zero energy and zero coverage before the group existed.

I considered splitting one group into several groups, one per version, but that would produce several report rows and bill accounts for what is one flat. Keeping a single group that switches circuits keeps one row per group per period. The catch is coverage. The number of meters a group needs can differ between versions: two circuits on m1 first, then one on m2. So the meter count has to be kept per version, and each hour must remember which version it was booked under. Otherwise the "every meter reported" check compares against the wrong count.

Other places need changes too. The bill has to gather the circuits of every version that is in force during the billed days, each listed once. For a single day it should list only that day's circuits. The site config needs to accept repeated `[[group]]` sections with a `from` day and reject some cases. One is two sections of the same group with the same day. Another is a `from` that is not a YYYY-MM-DD day. A third is a later section naming a different tariff, because the bill's price is per group. Overlap warnings should only compare circuits in force on the same days. The live metrics should use the circuits in force today. Existing tests that build `ReportGroup` by aggregate initialisation need the two new fields filled with an empty day and no changes.

The test sets Flat 2 to start on 2026-03-29 with m1's circuits 1 and 2, then switch on the 30th to m2's circuit 6 (index 5). It reports three days and expects nine rows. I read the group's row on the first day as zero energy and zero coverage. On the second day its energy should equal the sum of m1's two circuits and its coverage should be 1. On the third day it should equal m2's sixth circuit. I'll check the row indices against the report's ordering.

A bill over the three days should have three circuits. The last should be m2's number 6, and the energy should match the rounded sum of the two days. A bill for the 29th alone should list two circuits.